Collecting a finished full-wave job trusts whatever sits in the job folder. If a companion file, such as the parameter file, is edited after the job was written, collection goes ahead with inputs that no longer match the job. If a probe file is damaged and holds an absurdly large sample, the spectrum turns into a shielding effectiveness thousands of dB below zero, and it is reported as if it were real. Collection should refuse both cases. It should say which file was changed or damaged, so nobody mistakes such a result for a measurement.

Today writeJob writes a manifest holding the model, a time estimate and the command to run. It then writes the simulation XML and the companion files next to it. collectJob later reads the manifest, rebuilds the model from it, reads the excitation, and reads each electric probe and each magnetic probe with readTimeSignal. The only check on a probe is noFieldProblem. Nothing records what the companions looked like when the job was written. Nothing bounds how large a probe sample may be. An edited companion or a corrupt probe line therefore goes straight into the result.

For the companions, I will have the manifest record a SHA-256 of each companion's bytes at write time, under a "checksums" object keyed by file name. Comparing timestamps, as olderThan does for other purposes, would not do here. A copy or a touch changes the time without changing the content, and an edit can keep a plausible time. A content hash answers the actual question. The check goes into its own function, changedCompanionProblem(folder), which collectJob calls right after the model parses. I am not making it static, because the CLI's collect path also needs it. The CLI compares the job's parameter file against the request, and that comparison only means something if the file is the one the job was written with. The function re-reads the manifest. It returns an empty string when there is no manifest, since collectJob reports that case itself. A manifest without a checksums key yields an empty object, so jobs written before this change still collect. A companion that is listed but missing returns readFile's error. A mismatch names the path and the manifest.

For the probes, a resonant enclosure really does store field over many periods, so a fixed absolute limit would be wrong. The bound should scale with the excitation. I will allow a sample up to 1e6 times the excitation's peak absolute value, which is 120 dB. That is far above any physical build-up, yet well below the garbage a damaged file produces. peakOf computes the peak. collectJob passes the resulting limit as a new fourth argument to readTimeSignal for both the Ey and the Hx probes. readTimeSignal lives elsewhere and still has to gain that parameter. It must refuse a sample whose magnitude exceeds the limit, with an error naming the file and line, in the same style as its other refusals. I also need to look at what happens when the excitation peak is zero. In that case the limit is zero and every nonzero sample would be refused. The excitation may already be rejected earlier for having no signal, but I should confirm that.

The hash is over the companions handed to writeJob, not over the simulation XML built in the files vector. I should check that every file in the folder that a user might plausibly edit is among those companions.

Tests should cover four cases. First, write a job, change one byte of a companion, and expect collectJob to fail with the "was changed after the job was written" message that names the file. Second, a manifest with no checksums entry should still collect. Third, deleting a listed companion should give a read error. Fourth, a probe file with one sample far beyond 1e6 times the excitation peak should be refused, while a probe at a large but plausible gain should still read. On the CLI side, a changed companion should make --fullwave-collect exit as bad input.